Most of our instrument controls can only be used with a mouse. The toggle switch answers the keyboard, but the selector switch, knob, LED row and the clickable output pictures on the counter and alarm panels cannot be reached with Tab or driven by keys, show no focus, and tell screen readers nothing useful about their state. Keyboard-only and assistive-technology users therefore cannot operate these panels. Every control that acts on a click should be focusable, show focus the same way, respond to keys exactly as it does to the mouse, and report what it is and its current state.

Today the header comment says outright that only the toggle switch answers the keyboard. SelectorSwitch, Knob and LedRow react only to mouse release or drag. The clickable pictures are two separate QLabel subclasses, counter_panel::ClickPicture and frmAI's ClickImage. Each overrides mouseReleaseEvent and fires on a left-button release inside its rect. None of them takes the focus, paints a focus frame, or gives assistive tools a role or a value.

The rule I want to keep is that keys go through the same path as the mouse, so panel handlers cannot tell them apart and the same frames still go to the module. For the selector, that means one private userStep(direction) that the mouse, the keys and the accessible actions all call. A click still steps +1 with wrap-around, and positionChanged and mouseClicked still follow in that order. Space, Right and Up step forward, and Left and Down step back. The knob's arrow keys turn it by a fiftieth of its range, Page Up and Page Down by a tenth, and Home and End go to its ends. The accessible increase and decrease actions use the same fiftieth step through turnTo. Setters still must not emit user signals.

The pictures should become one shared ClickablePicture in the instrument-controls header rather than two copies that each grow key handling. Space fires when it is let go, as a button does, and Enter fires at once. A spaceDown_ flag, cleared in focusOutEvent, stops a release from firing after the focus has moved. ClickPicture becomes a plain alias. ClickImage derives from the shared class, keeps its onClick callback, and hooks it to clicked in its constructor. Neither panel then needs its own mouseReleaseEvent. The selector gets the same Space-on-release handling and flag. The read buttons' MouseDownUp filter probably needs the same idea. It becomes PressAndHold, which also runs down and up for Space, ignores auto-repeat, and lets go when the focus leaves, so a held value never stays on show.

The LED row is the delicate one. Some rows only display module state, and toggling their lamps from the keyboard would be wrong. So I would detect whether anything is connected to lampClicked through connectNotify and keep a writes_ flag. A row nothing listens to keeps its lamps as the program set them, ignoring clicks and keys alike. A row that writes takes the focus and keeps current_ as the lamp the keys are on. Left, Right, Home and End move current_ and frame that lamp. Space or Enter goes through userToggle, which flips the bit and then emits lampClicked, the same as a click. setCurrentLamp has to clamp, probably also when the lamp count shrinks. Bit-zero-left versus right has to map arrow direction to the visual order, not to the bit number.

Accessibility lives in the implementation file. Each control gets a QAccessibleWidget subclass, registered with friend access so it can call the private user paths. The selector is a Dial whose value is its current caption. The knob is a Dial showing its numeric value. The LED row reports the current lamp by number and whether it is lit, as a check box when it writes. The picture is a button with a press action. No action is offered while a control is disabled. The new header needs QLabel for the picture's base class.

Tests should check that each key produces exactly the signals a click does, in the same order. The selector should wrap both ways. Knob keys should stop at the minimum and maximum. A display-only LED row should ignore both keys and clicks. Space should fire a picture once, on release, and not at all after focus out. Setters should still emit nothing.